The DeckState tests set up their own isolation: each test builds its own temporary home, and the file keeps its own helper for writing values into the shared suite. The ExtrasStore tests do the same, with their own locale and time-zone setup on top. The action-intent tests already rely on a common fixture that provides that environment. Duplicated setup like this drifts apart, so the store-level tests may end up running under conditions that differ from the intents that drive them. The DeckState tests should run in the same shared test environment as the action tests and stop carrying their own copies of that setup.

Right now every DeckState test is a plain TEST that opens with `TempHome home;`, and the file defines a free `store` function that asserts `SharedSuite::open().set(key, value)` succeeds. ExtrasStoreTest has the same pattern: a TempHome member, a ScopedLocaleAndZone pinned to en_GB and Europe/Berlin, and its own static `store` and `stored`. The action intents tests use `test::ActionTest`, which I expect to provide the temporary home, the locale and zone, and the `store`/`stored` helpers. So the cause of the drift is plain duplication: two places build roughly the same environment by hand.

I'll make DeckState use the fixture. Since its tests don't need any members of their own, I only need a `using DeckStateTest = test::ActionTest;` alias and each test turned into a TEST_F. That lets me drop the per-test TempHome, the local `store`, and the TempHome and SharedSuite includes, and pull in the ActionTesting header instead. I'm keeping `storedArray`, because it reads a string array and that's probably not something the fixture offers. It still calls `SharedSuite::open()`, so SharedSuite has to stay reachable through the new include; I need to check that. ExtrasStoreTest gets the same treatment, deriving from the fixture and keeping only its habit-specific helpers. Its `kWednesday` clock should match the fixture's moment, and the comment can say so.

The tests should pin the same behaviour they did before: the weather view falls back to home when unset or when the raw value isn't an exact match, favourites are stored sorted and deduplicated, and composed and decomposed spellings count as one member. Because each test now gets a fresh fixture, state is still isolated between tests. I should confirm the fixture's `store` keeps the ASSERT_TRUE on the write, so a failed write still stops the test.